The stream-index pool keeps one hash-map node per used (camera, index) pair, and a device can hold thousands of stream IDs. That means thousands of small allocations and scattered lookups every time stream IDs are loaded or changed. The used-index record should be compact and able to be pre-sized for a known count, with no change to how indexes are handed out or released.

Today CStreamIndexPool records used indexes in an std::unordered_map from the packed camera/index key to a user count. Take bumps the count through operator[], which also inserts the entry, even for an index below 1. Release finds the entry, decrements it and erases it at zero. The stream-ID table is moving to the project's flat index, so I use the same structure here. That gives one contiguous store, and a Reserve(nCount) lets the device size it before a bulk load instead of growing entry by entry.

The flat index has no operator[], so Take has to be written out. It calls Find and increments through the returned pointer when the entry is present. Otherwise it calls Insert with 1, and an index below 1 is still recorded before the early return, exactly as now. Release decrements through the pointer and, at zero, calls Erase(key, 0). Erase appears to match on the stored value as well, since the table uses it for the hash-to-ID multi-map, so passing 0 has to match the count that has just reached zero. That is worth confirming. Clear maps over directly, and the header needs cstddef for size_t.

Callers probably should call Reserve when loading a device's stream IDs, and that code still needs a look. Tests should pin down shared indexes counting up and down, an index of 0 or below being counted without touching frontiers or holes, a re-take after a full release, and Clear followed by reuse.